Several source and test files have lines that run past the project's column limit, including case rows in the `LockWaitTextsOf` test table. Running the formatter would rewrap them, so the files drift from the project's style and every formatting pass produces unrelated noise. The wanted outcome is that these files match the formatter's output with no change in behaviour, test names or expected texts.

In the `NameTheHolderAndSayWhatToDo` table, the first two case rows pack the name, the holder, the process and the wait time onto one line, and that line runs past the limit. The third row has already been split, but at a poor place: the process struct stays on the long first line and `300,` sits alone on the next. I will rewrap these rows the way the formatter would. For the first two, the wait time moves to its own line. For the third, the process struct moves down beside its wait time. The expected strings do not change at all.

I considered shortening the case names so the rows would fit. I decided against it because the names describe the cases, and they probably appear in failure traces. A formatter-off region around the table would also make the rows fit, but it hides the table from future formatting, so I reject that as well. The same pass covers the other long lines. In `LockWaitTextsOf` I will name the repeated `named.empty() ? unnamed : named` choice once as a local, so the notice and given-up lines fit. Other long expressions get a named local or a rewrap in the same way. There is no new test. The existing tests, with their expected texts unchanged, should still pass, which shows nothing but layout has changed.